Office and business main lines are often mistaken for a person's own number. Today a landline counts as an office's main line only if it ends in 0114 or 0000 and follows a village or office word. So lines such as 도장 전화 - 053-575-1114, a bus company's 055-627-1000 or a unit's 행정반 number are missed. English form labels like "Office Main Phone" or office_main_phone= are also missed, as are tab-separated form values. Shared mailboxes such as ask@, question@, counsel@, dpo@ and cpo@ are not recognised as an organisation's either. These should all be attributed to the organisation, while a person's own work line must stay theirs.

The current rule lives in office_main_line_word. It takes the last four digits of a landline of at least nine digits and compares them with kMainLineEndings, which holds only "0114" and "0000". It also needs the word before the number or its telephone word to end in one of kMainLineOfficeWords, which today covers only village and association words (마을, 회관, 사무장, 사무국장, 사무실, 사무소, 사무국). Both conditions must hold, and names_a_person can veto the word. That pairing is sound, but each side is too narrow. Offices round their main numbers in more ways than 0114 and 0000: 1000, 9200 and 1114 are common. Businesses and units also name their line by the place, such as 도장, 회사, 식당, 행정반, 대리점 or 터미널.

I will widen the endings to "00" and "114". Together they still cover 0000 and 0114, and they add 1000, 9200 and 1114. These endings differ in length, so the fixed last(4) comparison no longer works. I will move the check into its own numbered_as_main_line helper that compares d.last(e.size()) for each ending. The nine-digit minimum stays, so taking the last two or three digits is always in range. The looser ending would be dangerous on its own, but it is never used on its own. According to the tuning data noted in the comment, 15 of 1055 landline values end in 00, none end in 114, and none of them follow such a word. The place words follow the same pattern. A person's line under a place is named by the person (식당 사장님, 도장 관장님 휴대폰), and names_a_person should keep rejecting those. I still need to check that suffix matching on short words like 부대 or 회사 does not catch unrelated longer words.

English labels need two different treatments. "Office main phone", "office main tel", "office main number" and "office main" name a desk outright, so they go into kEnglishDeskNames. Plain "office", "office tel", "main phone" and similar keys cannot go there, because a person's record says "Office: 02-555-1234" for their own work line. For those I will add a separate kMainLineOfficeKeys list that is read only when the number is also numbered as a main line. That keeps the same "neither alone" rule the Korean words follow. english_desk_before has to take the list of names as a parameter so both lists can share it. It also needs to get past a closing bracket, as in "(Office Main Phone) :". I still need to check how the call sites pass that list.

Forms often put a tab between a label and its value. last_word's marks currently skip spaces, colons, brackets, slashes, hyphens, equals signs and dots, but not tabs. So a tab-separated label is never reached. I will add '\t' to those marks.

On the mailbox side, kBookingMailboxes lacks questions and counselling desks and the privacy officers' boxes. I will add ask, question, questions, counsel, consult, dpo and cpo. These local parts are almost never a person's name. dpo and cpo are short, so I should check that matching on them is exact rather than by prefix.

Tests should cover several cases. 도장 전화 - 053-575-1114 and a 회사: line ending 1000 should both become the organisation's line. 식당 사장님 with a round number should stay the person's. "Office: 02-555-1234" should stay a person's line, while "office=" before 02-972-0114 should become the office's. office_main_phone= and "(Office Main Phone) :" should be read as desks, as should a tab-separated "Office Main Phone<TAB>02-...". A round-ending landline with no office word should stay personal. ask@ and dpo@ addresses should count as the organisation's.